When a peer sends data and then disconnects, a server connection whose read handler never reads, whose buffer is full, or which closes itself during the closing drain can misbehave. It may loop, report the close twice, or leave stale events that report "no such socket". Each close should be reported exactly once and the connection freed cleanly.

Today Close, when Connected, drains by calling DoRead while bytes remain and stops when a pass consumes nothing or the object was freed. A handler that takes a little each time lets a peer that keeps sending hold the drain open. A handler that calls Close itself during that drain leaves the outer Close to carry on and close the handle a second time. Events posted for the handle before its Close also arrive later with no matching connection.

In this header I add ClosedHandle, which records the handle Close released, so the server can recognise those late events and drop them instead of reporting NoSuchSocket. I also add ClosedMeanwhile(), true when Handle is INVALID_SOCKET or State is Closed, so the drain can return early or rethrow once a nested Close has already done the work. Close needs a byte budget fixed at the start and must set ClosedHandle before closesocket. Tests should pin the exact report sequence for a handler that never reads, a full buffer, and a handler that closes during the drain: Closed reported once and no error.